When the ephemeris reader for the outer planets hits a truncated or unreadable data file, the whole program ends with a message. Callers, and this fuzz harness, need the failure reported instead, as a status on the returned position that names the offending file. That way a bad file does not kill the process and can be told apart from a real computation error.

The harness takes an input and picks a node whose neighbours the data mostly holds. Its comment says that reads past the data fail and the program ends with its message. The check then calls OuterPos for body 12 when chiron is set, or for bodies 5 to 9 otherwise, and flags a non-finite lon, r or dlon whenever p.available is true. Once the reader reports a read failure through a status on OuterPosition instead of ending the process, a position can come back available with a failed status and junk or unset numbers. The harness would then wrongly report "a position that is not a number". So the non-finite check should only run when p.status.ok().

I keep the available test and add the status test to it, rather than treating a failed status as a fuzz failure. Short inputs are meant to drive reads past the end, so that outcome is expected. The comment needs updating to match. OuterPosition's status member and the reader's error path probably change in other files, and I still need to check that the status message names the file. A test should pin down two things: a truncated file gives a non-ok status and no process exit, and an ok status always comes with finite values.